Opening the edit prompt on a string value or an object key can silently change the document even when the user changes nothing. The text field cuts a string at a NUL and shows a lone surrogate as U+FFFD. So pressing Escape or OK on the unchanged prompt writes back the truncated or replaced text, and the next save differs from the file that was opened. Closing the prompt on the text it opened with should leave the value or name exactly as it was, down to the saved bytes. Any real edit should still be written as typed.

Today `Mywin::edit_label` asks through `ask`, which fills an `mkm2` dialog with the current text and returns whatever the field holds after `ShowModal`. For a string it always builds a new `qv::Value::string` from `from_wx(answer)` and writes it back with `write_at`, even on Cancel. For a key it returns only on an empty answer, so any non-empty answer goes on to a rename. The field itself is lossy. A string such as "a\u0000b" shows only "a". A key with a lone surrogate such as "\udc00k" shows U+FFFD followed by "k". So an untouched prompt still writes "a", or renames the key to a valid U+FFFD key. Even Cancel rewrites the value, and an existing test already relies on Cancel writing back what the field holds.

Comparing the answer with `default_value` does not work, because the default is the exact text and the field's text is not. What I can detect is whether the answer equals what the field held right after construction. So `ask` gains an optional `bool* untouched`. It reads `dialog->GetValue()` before `ShowModal` and sets the flag when the answer matches it. The default of nullptr keeps other callers unchanged. In the rename branch, an untouched answer returns early just like an empty one. The string branch and the number branch skip the write when untouched. For numbers this costs nothing, since an unchanged plain text would only round-trip to the same value. Distinguishing Cancel from OK is not enough, because OK on the unchanged field is just as lossy. Using untouchedness covers both close paths uniformly.

Edge cases: a lone high surrogate used as a key with a lone low surrogate as its value, in a nested object, reached both at the member item and at the value item. An array element ending in NUL. And the reverse: if the user really types "ab", or "\uFFFDk!" as a key, that is not untouched and must be written as typed, even though it resembles the lossy display. The test that expects Cancel to write back the field's text still holds for ordinary values, because for plain text the field's text equals the value.

The test should open each case, focus the item and record its label. It should close the prompt with Cancel or with OK on the unchanged text. Then it should save to a temp file from `mkstemp` and compare `qv::read_file_bytes` with the input JSON byte for byte, and check the tree label is unchanged. A final case should edit both the NUL string and the surrogate key to new text, and check that the document shows exactly the typed answers.